The canvas exposes its drag state as public fields: the drag source code, the dragged header box, the mouse state and the overlay scale. Any code can write these fields directly. The canvas should own that state, so callers should read and set it only through the canvas itself. This keeps drag bookkeeping in one place.

Right now the mug-shot picture handlers reach straight into the canvas. Image7_MouseDown writes canvas::dragMugShot into canvas().dragSource, and Image7_DragDrop reads dragSource to decide what was dropped. Several other places poke the same public members: the intake browser slots, the header-box handlers in the QSO code, and the tests. They also touch headerBoxDragged, overlayScale and txMouseState. Since every site writes raw ints, the canvas cannot see or control changes to its own drag state.

I am moving these members behind accessors on the canvas. In this file I call setDragSource(canvas::dragMugShot) on mouse-down and read dragSourceCode() on drop. The other call sites will use setDraggedHeaderBox/draggedHeaderBox, setOverlayWidth and mouseState(). I am not redesigning the state itself. Behaviour should stay identical, including the early return when Image7 has no picture, which happens after the source is set. The tests that assigned the fields directly will switch to the setters. Their assertions on dragSourceCode() being dragNone after Label32_Click or 0 after a crop, and on mouseState() being 101 after a press, still pin down that the handlers reset or set the state as before.